The provenance strings in the verdict read awkwardly. Sources come out as "constraints comment, line 3 (maxN)" or "array a[N] of 100005 (line 4) is indexed up to n (line 9)", with commas and parentheses that break the sentence they sit in. The time budget also shows as a power-of-ten description rather than the actual operation count. I want these explanations to read as plain phrases ("… on line 3") and the budget to show its real number, so users can follow the reasoning at a glance.

Right now commentSource builds "constraints comment, line N" and then adds a parenthetical, either "(|name|, the length of name)" or "(name)" when the comment names a different variable than the size. A sum-over-tests note follows with a colon. So one string mixes parentheses and a colon. judgeAtLimits builds the same "constraints comment, line" prefix for timeLimitSource and memoryLimitSource. In judgeTime the budget text comes from describeCount(log10 budget), which gives the magnitude rather than the count itself.

My plan is to settle on "X on line N" everywhere and use colons for the extra detail. The prefix becomes "constraints comment on line N". The length case becomes ": |name|, the length of name". The renamed case becomes ": written name", so a reader sees the comment spelled it differently. A stacked sum-over-tests note then reads as more colon-separated clauses, which is acceptable. For the budget I'll use formatLimitValue(time.budget), the same formatter the constant sources use, so the numbers look the same across the output. The budget log10 value stays as the comparison threshold.

The constant and array sources in readConstantLimits need the same wording ("constant maxN = 200005 on line 3", "array … on line L, indexed up to n on line M"). The header comments on ConstantLimit::source and SizeLimit::source should match too. Tests should pin the exact strings for each commentSource branch, the time and memory limit sources, both constant-source forms, and the budget text. Any golden outputs that quote the old wording probably need updating.